When a POP account gives no message ids, the purge decides whether the message to delete is the one the fetch read by comparing only the header and the first body lines it read. Two messages alike in those parts, such as a newsletter sent twice with a different ending, are taken as the same, and the wrong one can be deleted. The purge should also check the size the server reports for the whole message.

Right now Reverifier, once it is down to the no-ids path, returns whatever memeContenu says. memeContenu compares sender, subject, Message-ID, the body lines that were read, and the text that was read byte for byte. Anything past those lines is never seen, so a difference there goes unnoticed. The record already keeps TailleServeur from the fetch, which is the server's size for the whole message. I want to compare it with the size this session's LIST gives, which goes in a new tailleSession field on Reverification, with -1 meaning none. The content check runs first and its reason wins, so a difference in the lines read still reports CorpsDifferent. The size check only runs after content is Confirme.

Edge cases come next. A record with no size from the fetch (TailleServeur < 0) is judged as before, and the session is not asked to measure it. If there was a size at fetch but none now, I refuse with TailleManquante rather than confirming. A different size gives TailleDifferente. The purge has to measure before it judges, both in SupprimerMessages and in both loops of ConstaterSansIds; the second of those calls memeContenu directly, so it needs the size check too. Tests should pin down the same message confirmed, changes past the lines read (a changed line or an extra line) giving TailleDifferente, a missing session size giving TailleManquante, and a difference in the lines read still taking precedence.